The gold count on the game screen's top bar is drawn at one fixed size at a fixed spot on the gold button. A large balance, up to the most a save can hold, runs past the button's right end or back over the "+" sign. The other screens with a gold button are being brought to one shared way of showing gold, and this bar should match them. Any count should stay between the plus and the button's end, and only a count too long to fit should be drawn smaller. Separately, other screens need to know where the bar's top strips end in world space, so the bar should be able to report that.

Today createGoldButton builds _goldLabel with numberLabel, passing the user's current gold and the goldNum digit frames. It centres the label at a fixed offset from the button's top-right corner, measured with phoneValue(65) and phoneValue(34). refreshGold only calls setNumber on the label. Nothing limits the label's width, so a count with many digits spreads both ways from that centre. It crosses the plus sprite on the left and the button's edge on the right. The history screen and the main menu are moving to GoldDisplay for the same problem, so I'll use it here rather than write a second fitting routine inside this layer.

I'll create the label with GoldDisplay::createDigits(0) and keep the existing anchor and position. The room the digits may use depends on the label's x, the plus sprite's bounding-box max x and the button's width, so I'll work it out once with GoldDisplay::digitsRoom and store it in a new member, _goldDigitsRoom. Then I'll call refreshGold at the end of setup. That way the first value goes through the same GoldDisplay::showCount path as every later refresh. I won't carry a second "initial value" code path that could size the label differently. createGoldButton can return early when the label fails to be made, so refreshGold has to check _goldLabel before it touches it. The header also needs the new member, and the plus sprite has to be reachable at the point where the room is measured.

For the strip bottom I need to keep hold of the two number rows, so buildHighScoreRow and buildStageRow will store their sprites in _highScoreRow and _stageRow. The new query takes each of the two rows and the gold button. For each one it converts the bounding box's origin through that node's parent into world space and keeps the smallest y. The gold button sits inside _menu and the rows sit on the layer, so converting through each node's own parent is what keeps them comparable. A strip that is null or has no parent is skipped. If none qualify, the result stays at float max. Any caller probably wants to treat that as "no constraint", and I'll check how the callers use it.

The header needs declarations for the two row members, _goldDigitsRoom and the new getter. This file's includes now bring in algorithm, initializer_list and limits for the min and the float max.

A test should put a plain count (1280) and the largest count (1000000000) on the bar and call refreshGold for each. It should find the plus among the button's normal image's children by its goldAdd frame. Then it checks that the label's bounding box starts right of the plus and ends before the button's width. It also checks that the scale stays 1 for the short count and drops only for the long one. The existing check that the label reads "67" should keep passing, since refreshGold still shows the user's gold.